The painted scenes for rivers, herds and penguins look crude beside the newer scenes. The river marsh's creek is a single thin line that wanders sideways across the picture without perspective. Deer and horses are stacks of ellipses and rectangles whose size follows screen height and not distance, with no shadows and no depth order. Penguins are two overlapping ovals on a flat white floor beside an oval pool. Please redraw these so the animals sit believably in the scene: sized for their distance, overlapping front to back, shaded and shadowed, with settings that match the rest of the kit.

Today the marsh in PaintRiver draws its channel as one 10·u stroke. A QPainterPath starts at the left edge and quadTo's across six sixths of the width, with random depths just under the bank. So it reads as a squiggle lying flat on the marsh, not as water coming toward the viewer. I want a creek that starts near s.vanishX just below the bank and widens as it nears the bottom. I'll sample a course every 0.01 of a parameter t. Y follows (H − bank)·t² so it bunches near the horizon the way ground does. X swings by a sine whose amplitude grows with t, and the width goes from 1.5u to about 61u. Drawing short round-capped segments between samples lets the width vary along the path, which one QPen on a path can't do. I'll draw two passes: a wider mud-coloured bank, then the sky-tinted water over it.

The grazing herd in PaintAnimals has the deeper problem. The scale factor k is a linear ramp over 0.64–0.9 of H, unrelated to the scene's perspective. The animals aren't sorted, so a near one can be painted under a far one, and every body is the same ellipse-plus-rectangle. I'll pull drawing into a helper in an anonymous namespace. It takes feet position, pixels per metre, facing direction, horse or deer, and grazing or head up. All coordinates go through a small lambda in body metres with x flipped by dir. That way one shape serves both facings and both species, and a horse is simply scaled 1.25 against 0.9. Metres come from s.Metre(y), like the festival tents now do. Positions go between 0.3 and 0.97 of the ground below the horizon, sorted by y, and drawn far first. Trees are painted before the herd now, so animals stand in front of them.

The scale needs a judgment call. A deer at true Metre() size looks tiny, because wildlife photographs are taken close and low. Rather than bend Metre itself, I'll apply a single kCloser factor of 2.2 locally. Penguins get the same factor times 0.7 for their height.

On ordering within an animal: the far legs go down darker before the body, and the near legs go on last and lit. The shadow comes first through CastShadow. The neck is a quad built from the normal to the shoulder-to-head line, so it keeps its width whether the head is down at 0.35 or up at 2.05. I'm dividing by len, which can't be zero because the head point never equals the shoulder. Antlers only go on deer with heads up. Deer get a pale rump and horses a dark tail. Pen widths use std::max floors so distant animals don't vanish into sub-pixel strokes.

For penguins, the flat white fill becomes a rocky enclosure. It has a TreeRow behind, a jagged rock fill textured as Rock, and Paving for the beach. Paving now fades joints that crowd together near the horizon, which suits a distant floor. The pool gets a sky-to-deep gradient and glints kept inside it via pool.contains. Eleven birds are sorted by y. Each body is a cubic outline, with the white front intersected with the body so it never spills past the silhouette, and a beak and flipper offset by a ±1 turn.

Nothing else calls the old inline code. I need std::sort, std::vector and std::hypot available, and I should check that <algorithm> and <cmath> are included. For tests, the scene is deterministic under a fixed seed. A check should confirm that animals are painted in ascending y and that sizes grow with y for a fixed seed. The creek width at t=1 should be larger than at t=0. The river, animal and penguin scenes should still render without asserts at small output sizes, where m can be tiny.